The headers and sources in the forms, document and script areas do not follow a single layout. Include orders vary from file to file, Qt headers sit among standard ones, some constant declarations run past the line limit, trailing comments use uneven spacing, and stray blank lines are left inside classes and between functions. The code should read the same everywhere, so that automatic formatting leaves it unchanged and reviews show only real edits.

The tree properties model header puts "forms/ListFillers.h" before "forms/FormModel.h" and places <QString> after the standard headers. The kTreePropCaption declaration runs past the column limit. Image1_Click has three spaces before its trailing comment. The class body holds doubled blank lines after RefreshTreePropControls, a blank line after the Index helper, and one before the closing brace. The item properties header, the edit history header, the tree commands header, the web address header and the tree properties source have the same kinds of drift. I will make each file match what the formatter produces instead of fixing a few lines by hand, so that running it later changes nothing.

That means sorting includes in case-sensitive ASCII order within each group. <QString> then sorts ahead of <array>, which is fine. Long TranslatableText initialisers get wrapped, trailing comments get a single space, and extra blank lines go. Every edit is whitespace or ordering. Reordering the includes could in principle expose a header that only compiled because of what came before it, so I need to rebuild to catch that. No behaviour changes and no test needs to change. The existing tests should pass as they do now, and re-running the formatter should report nothing to change.